The curve de-duplication hash table spends eight bytes on every slot, storing both the full 32-bit hash and the texel position. In a large font the table grows to tens of megabytes and is read at random, so its size costs both memory and cache misses. I want each slot cut to half that size while lookups still return the same result: the first-added curve whose halves match. Growing the table and reserving it ahead of time must keep working. The texture already holds every placed curve, so the table should not need its own copy of what that texture can supply.

Today each slot in `CurveHashTable` is a `uint64_t` packing `hash << 32 | position`, where the position is row times 4096 plus column plus one, and zero marks an empty slot. `Find` probes linearly from `GetHome(hash)`. It skips any slot whose high half differs from the hash and keeps the smallest position that passes `match`. `Insert` and `Resize` take the home slot from the stored high half. The full hash is redundant, though, because it is `Hash` of the six halves at that texel position, and the curve texture holds those halves.

My plan is to shrink slots to `uint32_t`: the low 24 bits hold the position and the top byte holds a tag taken from the hash's top byte. In `Find`, the tag cheaply rejects most non-matching slots. A slot that passes the tag has its full hash recomputed from the texture, and only if that hash equals the wanted one do I call `match`. Without that check, an entry with a different full hash but the same tag could satisfy `match` on equal halves only by accident, and the hash check keeps the meaning exact. Recomputing only on a tag hit keeps texture reads rare. I could keep a full hash in a side array instead, but that saves nothing. `Resize` also loses the stored hash, so it must decode each old position and rehash the halves there. That means `Find`, `Add` and `Resize` all need the texel pointer and row width. `Insert` takes the hash separately from the slot word.

There are several edge cases. `Reserve` only resizes an empty table, so it can pass a null texture and zero width because no old slot is ever read. In `Add`, the resize runs before the new entry is inserted, and the new entry's hash comes from `entry.hash`. So only previously placed curves must already be in the texture at that point. The texel pointer passed in must be the current buffer, which probably matters if the buffer can reallocate when it grows. The 24-bit position limits how many rows fit, since the position must not exceed 0x00FFFFFF. I still need to check that nothing places curves past that limit. `Clear` must memset the new slot size.

`PlaceGlyphCurves` changes to pass `texels` and `width` to `Find` and `Add`. A test should place enough curves to force several resizes and confirm that duplicates still resolve to the first-added location. It should also construct curves that share a tag byte but differ in full hash and check that they are never merged. Finally, it should check that `Reserve` followed by adds behaves the same as growing on demand.